In the combination editor window, a tree drag that renumbers combinations leaves the tree marking the wrong node after later device commands. If I paste a device from the clipboard or delete a device in the combination shown, the tree jumps back to the node the drag started on. After the renumbering that node names a different combination. The tree should always mark the combination the window is showing.

A second problem: confirming the layout dialog with a layout that no longer shows the selected slot leaves that slot selected. "Apparat auswählen" then places a device into a slot the user cannot see. After "OK", the first slot the new layout shows should be selected instead.

Today command4Click (paste) and command3Click (delete) end by calling selectNode(treeDragSourceKey_). That key is the tree node where the last drag began. After a drop renumbers the tree, the key may belong to another combination. Take combination 2 dragged from a1b1c3 to a1b1c1: the combination shown is still 2, but its key has changed. Reselecting the old key marks whatever now sits at a1b1c3. finishSlotDrop and closeCatalogue already do the right thing. They look up m.inputs.combinationTreeKey[m.project.currentCombination] and select that. command1Click uses combinationTreeKey[c] directly.

Rather than repair treeDragSourceKey_ after every drop, I'll add a small helper, selectShownCombination. It selects the key of the current combination, and every one of these call sites will use it. That leaves one rule for which node is marked, and it keeps the drag-source key for what it is really about, the drag itself. In closeCatalogue the local model reference goes away, so showDeviceView reads currentChannel through ctx_.model() directly.

For the layout dialog, once the Stored result has been handled, I'll check the new layout with LayoutShowsPosition. If it does not show currentChannel, I walk positions 0 to kSlotsPerCombination - 1 and call showDeviceView on the first shown position. Because the loop condition re-checks currentChannel, it stops as soon as showDeviceView has changed the selection, assuming showDeviceView updates currentChannel. That is probably how finishSlotDrop works too, but I should confirm it. A layout that shows no positions at all would simply leave the selection alone. If the selected slot is still visible, nothing changes.

The tests should pin both behaviours. The first: three combinations, a button in K2 slot 0, and K2 dragged to the first position. Then copy slot 0 and paste into slot 1, and expect currentNodeKey to be "a1b1c1". Next drag it back to last, delete slot 1, and expect the slot to reset to 80 with the tree marking "a1b1c3". The second: select slot 6, switch to layout 9 (slots 0 and 1), and expect currentChannel 0 with slot 0 marked. Placing a catalogue device should then fill slot 0 and leave slot 6 empty.